The delay drift readings scatter more than they should. Readings are taken as the program wakes for capture's next period, and a processor woken from idle answers late by a different amount each time. The drift measurement needs steadier wake-ups so that it reflects the streams, not the processor.

Today `wait_limit_ns` returns `start_step_ns` until the delay is judged after playback starts. After that it returns a quarter period when only sleeping, and otherwise a period and a half, with 1 ms as the floor. So the loop blocks right up to capture's period boundary and wakes from idle, which adds a tenth of a millisecond or more of varying lateness to each reading. Timer slack or a higher priority would be broader changes. I would rather split the wait: the first wait ends 5 ms before capture's next period is due, and the next one starts while the processor is still awake and sees the period end as it comes.

To know when that period is due, `transfer_state` needs a `last_capture_ns` (-1 until set), stamped in `wake` whenever a read returns frames. The limit is that stamp plus one period, minus 5 ms, minus now. It is used only when the loop is not waiting on playback and the result is more than 5 ms. Otherwise the period-and-a-half limit still applies. The -1 start gives a negative value, so it falls back. `transfer_loop` must work out `on_playback` before the limit and pass it in. The new `on_sound_server` field in `run_timing` probably guides this elsewhere; its setting still needs a look. Tests should check the early limit after a recent capture, the fallback when no capture has been seen or when waiting on playback, and that the only-sleep case is unchanged.